Several test helpers each start the distributor simulator ("orvik-distributor serve" on port 0) in their own way. Each parses the "listening on 127.0.0.1:PORT" line, waits with its own timeouts, and stops the process with its own terminate/kill logic. The peer helper used by the network tests also sends its control requests over a raw socket with poll and recv. These copies have drifted apart in timeouts and error reporting. Every test helper should launch, query and stop the simulator the same way, so that a fix to startup or shutdown reaches all tests at once.

In SimulatorPeer's constructor I build the data tree with a separate "generate" run. Then I start the server with QProcess on port 0. I poll canReadLine for up to 10000 ms in 200 ms waits, and I require the first line to start with "listening on 127.0.0.1:" before taking the port from what follows. The destructor calls a local stop(process_). control() connects with a raw socket and writes a hand-built GET for /__control. It polls with a 2000 ms timeout until it has at least 12 bytes, then checks for "HTTP/1.1 200". DistributorProcess and reception_test::Simulator each carry their own copy of this logic. The testdist Simulator code is being moved out of its file.

I want one owner for all of this: testsupport::SimulatorProcess. I will hold it in a std::unique_ptr, server_, so the peer keeps its pattern of bailing out early. If generate fails, the server is never built. The unique_ptr also lets the destructor default, because stopping becomes the wrapper's job. That makes the QProcess member and the poll.h include unnecessary here. The peer header also needs SimulatorProcess.h and <memory>. Whether the now-unused stop() and connectTo() helpers have other callers in this file still needs a look before I drop them. I keep port_ as a cached copy of server_->port(). I keep error_ and its "simulator did not start: " prefix, now followed by startError() instead of the first line plus stderr.

control() must cope with a peer whose generate step failed. In that case it returns false when server_ is null rather than dereferencing it. Otherwise it forwards the query, converted to QString. A test should cover four things. The peer reports a non-empty error when the simulator cannot start. The port is positive once it is up. control() returns true for a valid fault toggle. control() returns false without crashing after a failed generate.